The wizard measurement code and its tests have lines longer than the project's formatting limit. Examples are the Started/SweepMeasurement calls in StartMeasure and StartVerify, and some long test and screenshot-tool lines. Bring them into line with the configured formatter so that running it yields no changes. Behaviour must stay exactly the same.

StartMeasure and StartVerify each pass the result of engine_.SweepMeasurement straight into Started, all inside one return expression. The continuation line is aligned under the open parenthesis of SweepMeasurement, so the first line runs past the column limit the rest of the code keeps to. Other spots also differ from the formatter's output: the aligned trailing comments in Tick, the ScriptedDesigner members, the test case table, and the EditorSession and ConnectSimTcp calls in the screenshot runner. Together they look like code that was written before the formatter settings were applied. I break the call after `Action::Measure,` (and `Action::Verify,`), which puts SweepMeasurement on its own continuation line with its arguments aligned under it.

I could add a local variable for the engine result. I won't, because that changes the code's shape for a pure formatting job and could be confused with a change in evaluation. The argument order, the `roomDecaySeconds * 1000` conversion and the guard clauses all stay exactly as they are. Nothing new needs testing. The existing WizardMeasurement and WizardDesign tests should pass unchanged, and a formatter check should report the files clean.